Several page sentences claim things the drawn chart does not support. On the impulse page, any latency at or below 0.2 ms yields "impulse response is compact, with little visible timing smear" without ever looking at the response, so a ringing or slowly decaying target gets the same praise as a clean spike. On the residual page, a silent RMS is reported as "nothing remains" even when the residual's peak is well above the floor. And the pumping figure on the low-transient page gives no hint of when it is read. Each verdict should follow what the chart actually shows.

Today `latencySentence` reads only `latency_ms` from the impulse section. If it is not finite, the sentence says latency was not measured. Above 0.2 ms it reports the offset. Otherwise it falls through to the compact/no-smear wording. So "compact" is really a statement about latency being small, not about the response's shape, and the `impulse_time_ms`/`impulse_response` arrays that the chart draws never enter into it. A resonant EQ with zero latency gets called compact.

My plan is to measure the drawn response's tail directly and let that decide the word. I'll add `measureImpulseTail` over the paired arrays. It finds the sample with the largest magnitude, then collects every finite point that lies `impulseTailStartMs` (1 ms) or more past that peak's time. It reports the largest tail magnitude as a share of the peak. The response counts as compact when that share is at most `compactImpulseShare` (0.02). To tell ringing from a one-sided slow decay, I count sign changes among only the tail points whose magnitude exceeds a quarter of the largest, so small noise near zero doesn't count as a swing. Three or more changes means it rings. A simpler "any sign change" test would wrongly flag a decay with a tiny undershoot. The constants and struct go in the header so the page checker can reuse the same definition rather than invent its own.

Edge cases: with no finite points, a peak at the last point, no point a full millisecond past the peak, or a zero peak, the tail is not measured and the clause is empty. The sentence then has five shapes. If latency is missing but a tail exists, I give the tail as a Trend rather than claim nothing was measured. If latency exceeds 0.2 ms, I append "; the …" with the tail clause when there is one. If latency is small and no response was kept, I say there is no offset and that no response was kept to show ringing, instead of asserting compactness. Otherwise the tail clause stands alone. Both the compact and ringing clauses show the share with a ± sign, written via `fromUTF8` so the encoding is explicit.

For the residual, when `residual_rms_dbfs` is at the silent floor I'll also read `residual_peak_dbfs`. If that is finite and not silent, the sentence says the RMS is silent but the peak reaches that level in dBFS. "Nothing remains" is kept only when the peak is also silent or absent. The checker's silent-residual rule then has to tolerate a dBFS figure matching that peak, which it seems to now do.

On the low-transient page, I'll read `recovery_read_ms` and, when it is finite, add to the pumping part that this is the gain reduction still held that long after a transient, beyond what the quietest one leaves. That ties the number to the recovery the curve draws.

The sentence tests need to change. The old 0.2 ms case now expects the no-response wording. New cases should pin down a compact tail (±0.4%), a ringing one (±4.5%), a slow one-sided tail (19%), and latency combined with a compact tail (±0.1%). I'd also add a residual case with a silent RMS but an audible peak. The "1 ms" the impulse sentence now writes is a fixed mark, so the page checker probably needs to accept it on chart 4. I'll confirm that before relying on it.